When a parameter position has details such as units and a maximum, instruments bound to it pick those up. A gauge added from the value table's context menu ("Analog Meter") should be seeded the same way, so its range and units match, and undoing should remove it.

The existing test already checks that an instrument bound to a position with details takes them up, including a display's " rpm" suffix. The value table's menu is a separate path that creates a new gauge for a row, and it probably builds the widget without consulting the position's details, leaving the default maximum and empty units. I want that menu path to apply the same details as the binding path, preferably by reusing the existing seeding logic rather than duplicating a second copy in the menu handler.

The test rebuilds the table model from the test bytes, builds the menu for the row of position 4, and triggers "Analog Meter". It takes the last live id, makes sure it is not the earlier gauge, and checks a maximum of 8000 and units "rpm". Undo has to remove the new gauge completely, so creating and seeding it should be a single undoable step.